The block facts gathered for each winning hand keep per-suit rank masks for chows and for pungs/kongs. These masks duplicate what the tile bitmasks already hold, and they are rebuilt for every reading, including seven pairs, thirteen orphans and knitted readings, which have no blocks at all. I want the hand facts to drop these duplicated per-suit rank fields. Every yaku check should work from the tile bitmasks alone. Scoring must stay exactly the same, and hand evaluation, which is hot, should do less work.

Today `gather_block_facts` fills `chow_ranks[3]` and `set_ranks[3]` by slicing `chow_tiles[0]` and `set_tiles` per suit. The yaku checks in this file read those arrays. The three-suited terminal chows check tests `f.chow_ranks[s]` against `kTerminalChowRanks`. The pure straight check loops over the three suits looking for chows at ranks 1, 4 and 7, then shifts `chow_tiles[1]` down to that suit to see whether one of the three chows is doubled. Once the fields go away from `BlockCounts`, both checks have to read the tile masks directly.

For the terminal chows check I can take each suit's slice of `chow_tiles[0]` with the shared `suit_ranks` helper and keep the logic as it is. For the pure straight, a per-suit loop is no longer needed. ANDing `chow_tiles[0]` with itself shifted by 3 and by 6, then masking with `kRankOneTiles`, leaves a bit at rank 1 of any suit that holds all three chows. Four chows can only complete one such suit, so `std::countr_zero` of the result finds it. Shifting a 1/4/7 pattern to that position and testing it against `chow_tiles[1]` then covers the doubled-chow case. A shift of 6 from rank 1 only reaches rank 7, so it never crosses into the next suit. Clearing yaku 2 and 4 and then setting 4 again for a doubled chow works as before.

Other users of the old fields also need porting: mixed double chow, double pung, `suit_set_tiles` and `chows_across_suits`. Tests should cover a pure straight in each suit, with and without a doubled chow, and check that short straight is awarded only in the doubled case. They should also cover terminal chows with the 5-pair in each suit, and hands with no blocks to confirm their counts come out zero.